The drop-down lists in the text views look out of place. The platform's style draws the closed field with a gradient, and the open list gets a menu's grey. They should be drawn as a flat field and a plain list on the same content colour as the views around them, so they read as part of the content.

DropDownList builds every combo box the same way: it names the box, makes it non-editable, fills in the items and selects the first one. It leaves the look to the application's platform style. That native style shades the closed field with a gradient and paints the popup in menu grey, so the lists clash with the text views beside them. I could fight this with a style sheet, but a sheet on a QComboBox tends to pull in the whole sheet-driven drawing path and needs the popup styled separately. It is simpler to give only the combo the plain "Windows" style from QStyleFactory. That style draws a flat field and a plain list on the base colour. I parent the style to the combo so it is freed with it, and the rest of the application keeps its own style.

QStyleFactory::create can return null if that style is not available. In that case the combo just keeps the default look, which is acceptable. It probably still needs a look whether palette or font settings applied elsewhere carry over under the new style. A test should check that a combo from DropDownList has a non-null style other than the application's whenever "Windows" is in QStyleFactory::keys(), and that the items and the current index of 0 are unchanged.